The MPI entry point still builds its own fixed-size decomposition state: it zero-fills one block per process, sets the solver tolerances and switches by hand, and passes that block into every set-up and search call. The worker's tables therefore cannot be sized from the extents that arrive with the set-up messages. The entry also uses bare numbers for problem codes, error codes, banner marks, rank arithmetic and the PAR5.DAT no-results record, so the host reference test cannot check them. The process state should own what the run needs, sized when it is known, with every such number named. Output files, codes and records must not change.

Today each rank's run function creates a `DecompBox`. It callocs a `decomp::DecompState` and placement-news it, and `set_constants` fills in TOLZER, TOLELM, TOLPIV, OBJSCL, BIG and the print, dump and MPIRUN switches. The master passes the box to `read_and_send` and `master_search`. The worker shares its print file into the box, sets `sv.KCUR`, and passes it to `receive_setup` and `worker_loop`. The solver state's size is fixed at compile time and has nothing to do with what was received. That is the need: the worker's tables have to be sized from the received extents, so the state must come into being inside set-up rather than before it.

I want the run's state to live in `MpiState` itself: the worker's subproblem, the problem, and the master problems. The signatures then lose their extra parameter: `master_search(st)`, `receive_setup(st)`, `worker_loop(st)` and `read_and_send(st)`. The master problems are built in a separate step after `read_and_send`, before the search starts. One alternative is to keep the box and resize it afterwards, but that keeps two owners of the same data and keeps the calloc trick. Moving everything into `MpiState` removes `DecompBox` and `set_constants` from this file. The constants probably have to be set wherever the state is now built, and I still need to confirm that. `MpiState` grows a lot as a result, so I allocate it with `make_unique` in `main` rather than on the stack.

Ordering in the worker is the delicate part. The subproblem does not exist until `receive_setup` has sized it, so sharing `pnt` into `st.sub` and setting `KCUR` from `KSUB` has to happen after a successful receive. The failure path must not touch `st.sub`. It writes its error line through `pnt`, closes the file, and aborts every process, just as it does now. `setup_failure` keeps its contract too: error line, no-results record, PAR5.DAT and the print file closed, then abort.

The magic numbers get names, and the values must stay as they are. KMAST 3 and KSUB 31 are the values the start-up leaves. The start problem code was 1000·KMAST+KSUB, and the named label multiplier must equal 1000 there. Code 777 becomes the all-problems mark. Errors 27 and 28 are the two table-open failures that report the start problem instead. Code 149 is the bad-message error. The divisor 2 in `(MYID+1)/2` is the number of ranks per subproblem. The 100 in the print-file name becomes a named base, so rank W still writes KAV followed by W+100, and the master still writes KAV100. The banner's 1 becomes the start mark. The error line changes from the decomp one to `fmt::lines::error_line5()`, and I need to check that its text is identical. The record write uses the shared handoff layout (seek to the results position, then the no-results put) instead of seek 2, six 37.0 values and an int16 0.

Once the banner numbers are named, the host reference test's regexes no longer match. They look for a literal number inside `int16_t{}` or `int32_t{}`, such as `int32_t{1}`. The test has to read the names and values from `common/marks.hpp` and resolve `mark::NAME` uses in both the decomp and solver sources. It should fail loudly on an unknown name. Stops and banners must still be told apart. The test fixtures also move to `DecompState`, with problem data under `pb` and solver data under `sv`.

A test should pin down several things. The no-results record must be byte-for-byte identical to the old one. The start problem code must still come out as 3031 for opening failures and 777 otherwise. Each worker's print-file name must be unchanged. The coverage assertion in the host reference test must still find more than 40 coded entries.